The disk formatting page still talks to the device's SDK directly. It reads disk info through the raw library call and formats by working out a device-specific disk number from the disk's displayed name. That ties the page to one protocol, and a name the number table doesn't know simply can't be formatted. The page should go through the common device access layer for both reading and formatting, like other pages now do. It should identify a disk by its kind and index, not by parsing its label. A separate problem: the session check on incoming notices currently reads the page's session from the library thread, and that check belongs on the GUI thread.

Today `FillList` fills a `DevLinkDiskInfoSet` through `DevLink().NetFileGetDiskInfoEx` and hands that fixed slot array to `DiskRules::Rows`. `Format` takes the ticked row's text, runs it through `DiskRules::DiskNumber` to get the device's disk number, and calls `sdk.DiskPart` with two file-local constants for partitions and file system. So the page knows the SDK's slot layout and its numbering scheme (SATA, USB, SD, VD, IPSAN ranges). That knowledge is protocol-specific and belongs behind `DeviceAccess`, which already routes per session through `ProtocolOf`.

I plan to use `DeviceAccess::Instance().ReadDisks(m_logonId, disks)` to fill a `std::vector<DeviceDisk>`, and `FormatDisk(m_logonId, kind, index)` to format. The protocol then decides what slot or number a `DiskType` plus index means, and what partition and file-system arguments to send, so the two constants leave the page. Rows already carry `row.index` under `Qt::UserRole`. I'll also store `row.kind` under a second role, and `Format` will read both back from the ticked item. I considered keeping the name-to-number parsing and only swapping the call underneath. That would leave protocol numbering inside the page and make the label the source of truth, and the label is a display string. Carrying kind and index on the item avoids both problems. The `DevLinkSdk.h` include goes away with this.

`OnDeviceNotice` runs on the library thread yet compares `notice.sessionId` with `m_logonId`, which belongs to the GUI thread. I'll capture the session id by value and do the comparison inside the `GuiDispatch::Post` lambda, where reading `m_logonId` is consistent with everything else the page does. A consequence is that notices for other devices are now posted to the GUI thread and dropped there rather than filtered early. That costs little and is correct.

Edge cases. A negative `m_logonId` still returns before any read. A non-zero return from `ReadDisks` leaves the list empty, same as a failed SDK call does now. The old "no such function pointer" guard for `DiskPart` now has to be handled by the protocol's `FormatDisk`, which presumably returns -1 as the page used to, though the implementation still needs a look. The code that reads the page's `errno` after the call relies on the protocol setting it the way the SDK did.

Elsewhere, `DiskRules::Rows` must accept the vector and produce rows with a `kind`. `DiskNumber` can go, and its test with it. The DiskRules tests should now build disks with kind and index, and should check that rows come out in list order with the right texts, including unformatted disks and free space larger than total. The slot-to-kind mapping and the disk number used for formatting ought to be tested at the protocol level, so that SATA10 or IPSAN1 still reach the same device numbers as before.